When a control's content scrolls, a topmost child that hangs outside the control's area is not repainted where it moves to, so stale or missing pixels show up. Scrolling content under a mouse that doesn't move also leaves the hover on the control that has scrolled away. Both should follow the scrolled content.

Today LControl::SetClientScrollOffset tells the children about the scroll and then calls Invalidate(), which only dirties the control's own area. A topmost descendant is drawn outside its parent's clip, so if it hangs out of the panel, its old and new places are probably not covered. In the test case the popup sits at (50, 50), and scrolled by 20 it sits at (30, 50), both hanging partly out of the panel's 10..60 box. Invalidating with topmost descendants fixes this. I want the test to check that the dirty region after the scroll covers both the old and the new 30x30 rectangles. I subtract the dirty region from each and expect nothing left.

The hover problem is similar. The mouse stays still, so nothing asks the window which control is under it now. At the end of the scroll I ask the window once more, using GetControlFromPoint with the current mouse position, but only if the pointer lies inside this control. LListBox already works around this by hiding the hovered row and showing it again. I can replace that hack with a plain UpdateMouseInControl(null) and let the general search give the hover back. A mouse-routing test should check that "a" loses its hover and "b" gets it.